Today the fixed-choice menu that opens under a hole answers the mouse and Escape, and nothing else. Someone working from the keyboard cannot move between its options, cannot see which one they are on, and cannot pick one. Tab may even carry the focus out to controls behind the menu. The menu should keep the keyboard while it is open, the way dialogs and sheets now do. Tab, Shift+Tab and the arrow keys should go round its rows, starting from the checked one, with a visible focus ring. Enter or Space should answer the row the ring is on.

ChoiceMenu takes StrongFocus and installs an event filter on its host. Its keyPressEvent only turns Escape into dismiss(), and any other key goes to QWidget. So Tab follows the normal chain out of the menu, and no row is ever marked for the keyboard. The overlays are getting a KeyboardHold, which keeps the focus inside while they are open. The menu is not an Overlay but a plain QWidget on the host, so it needs its own hold: it is created in the constructor and deleted in answer() before hide(). It is also deleted in a destructor, so the focus leaving during teardown is not pulled back in. Its rows are painted, not child widgets. Because of that I keep a keyRow_ index rather than using moveFocusWithin. I override focusNextPrevChild to step that index, and Up and Down call the same moveKeyRow.

keyRow_ starts at checked.value_or(0). The first key press only reveals where the keyboard stands, and later presses wrap round modulo the option count. An empty option list does nothing, and auto-repeat on Enter or Space is ignored. Handled keys are accepted, and all others fall through. The ring is drawn through showsKeyboardFocus and drawFocusRing, and the row paint uses them too. A test should pin down several things. Focus is in the menu as it opens. Tab pressed many times stays inside. Enter answers the row reached from the checked one, and nothing behind the menu is pressed.